The chain tests share one database for the whole suite, so each test that writes rows has to restore them by hand at its end. If a test stops early or someone forgets a restore, later tests see leftover data and their results depend on run order. Every test should start from the same clean data.

Right now the suite imports the branch, register and group CSVs into a single chain.db once in SetUpTestSuite. Every test then works against that shared file. Tests that change data end with a Sql call that puts things back. CancelledPickKeepsTheChosenBranchForCancelAndConfirm resets idtipexttot and dsmsgaditot for the O'B1 branch, and RefreshShowsRegistersAddedOnTheServer deletes register 103 of branch 0002. Those restores only run if the test gets that far. An exception or a fatal assertion skips them, and then whatever runs next inherits the changes. Wrapping the work in a rollback doesn't help, because the server writes through its own connection.

The fixture is moving to a fresh database file in SetUp, even when a test is repeated. Once that is in place, these trailing restores are dead code, and they suggest an isolation that no longer depends on them, so I'm removing them. The same cleanup goes away in the other chain test files. One thing to check: the chain data is still imported once per suite, so the per-test file probably has to start as a copy of that imported state. A test should pin this down: a row a test adds or edits must not be visible to the test that runs after it, whether the suite is shuffled or repeated.